When a host calls prepareToPlay with a sample rate the effect cannot run at (zero, negative, NaN, an infinity, or far too low or high), the effect should not try to size itself or process at that rate. It should act as it does before its first preparation: audio passes through bit-for-bit, nothing is resized, and the stored rate stays as it was. This must hold whether or not an earlier preparation succeeded. The next preparation at a usable rate must work normally. Misbehaving hosts should never crash us, allocate absurd buffers or produce garbage audio.

prepareToPlay probably takes whatever rate the host passes and sizes everything from it. The early-reflection line alone holds half a second, which is 22050 samples at 44.1 kHz. At 1e12 Hz or the largest double, that sizing asks for an impossible allocation. A NaN or an infinity feeds undefined values into the size arithmetic. Zero or a negative rate produces nonsense lengths and filter coefficients. Nothing I can point to guards against any of this, so the behaviour at these rates is undefined at best.

The outcome I want is that an unusable rate leaves the effect unprepared. The rate it reports stays what it was. The early line and tail buffers keep whatever size they already have, and processBlock hands the audio back untouched. I considered two other ways out. Clamping the rate into the usable range would make the chain run at a rate the host is not actually running at, which gives wrong pre-delays and wrong filter behaviour. Simply keeping the previous preparation, for example staying at 48 kHz, has the same flaw. Passing audio through unchanged is the only honest answer.

For that, the processor needs a defined lowest and highest usable rate. The check has to reject NaN, so it should be written as "at least the lowest and at most the highest". Written as "below lowest or above highest", NaN would compare false both times and slip through. Infinities and the largest double fall outside the range naturally. The boundaries themselves matter too: the value one double step below the lowest rate and one step above the highest must both be refused. processBlock must respect the unprepared state even when an earlier good preparation left buffers allocated. That means clearing a "prepared" state on refusal rather than leaving it set, while also not shrinking or reallocating the buffers.

In the test I'll cover the full list of bad rates: 0, -48000, NaN, both infinities, 100 Hz, nextafter just outside each bound, 1e12, and the largest double. Each one runs twice, on a fresh processor and after a 48 kHz preparation. Each run checks that the rate, the early-line length and the tail-buffer length are unchanged, and that a seeded noise block comes back identical when compared with memcmp. Then I prepare at 44100 and confirm the early line is 22050 samples and that the processed block differs from the input and is not silent. That confirms the processor recovers instead of getting stuck in a bypass state.

The validation suite should check the same thing through the hosting layer. That layer asserts on non-positive rates, so that test needs to allow assertions around the process call. It should also check that the guard memory around the host's block stays intact, and that a following 48 kHz preparation processes noise cleanly.